Pausing an upload and then resuming it does not work reliably. While paused, the task keeps hashing and sending, and work queued before the pause can still run afterwards. After a resume, replies, retries and block sends from before the pause can mix with the new attempt. A resumed upload should start over cleanly: hash the file again and begin the exchanges from scratch. Nothing left over from before the pause should act on it. This matters because users pause and resume large uploads, and a confused task can stall, upload wrong blocks, or wrongly end up marked dirty.

Right now every pool step is queued with RunUploadWork and a closure that captures a shared pointer to the task, and it runs unconditionally. Stopping() only checks dirty, error and cancel, so a pause does not stop hashing, and the block loop probably keeps going too. Retries store a std::function<void()> that probably captures the task, so the task's own retry list can keep the task alive. If hashing is cut short, HashAndAsk always calls MarkDirty("hashing ended short"). The engine loop has no path for a resumed task. It either starts a new task or calls CheckRetry.

My plan is to give each start of the task a run number, m_run, and bump it in SetNew under m_blockLock, where the block state is cleared. Every pool step goes through one helper, Post, which records the run at queue time. The step is skipped if the run has changed or the task is paused. ProcBlocks and SendBlock take the run as an explicit argument, so a block sender from an older start does nothing. Retry closures and the again callbacks of Exchange take the task as a parameter and hold no reference to it. This breaks the self-reference and lets a retry run against the current task. I prefer this to cancelling queued pool work: RunUploadWork probably offers no way to cancel, and a stale check at run time is simpler.

There are a few edge cases. HashAndAsk reads the run once, and its stop callback also checks for a run change. A short hash caused by a pause or restart just returns and leaves the task clean. Before it assigns m_blockState, HashAndAsk checks the run again under m_blockLock, so a restart in between wins. Requests race with pause. Adopt registers the id first and then checks IsPause, cancelling and forgetting the id if paused. If pause marks the task before cancelling the ids it holds, either pause sees the id or Adopt sees the pause. Restart refuses when the task is paused, dirty or errored, and refuses unless IsNew() holds. The exact meaning of that state against the first-start branch in ExecUploadTask still needs a look. Restart then resets through SetNew, clears the base new flag and calls DoSync. ExecUploadTask tries Restart before falling back to CheckRetry.

A test should pause during hashing and check that the task does not become dirty. It should then resume and check that hashing runs again from the start. It should also pause during block sends and check that no block, retry or reply from the first run touches the state of the second. A task whose only holder is its retry list should be freed.